When one voice of a staff ties a note into another voice, and the second voice then ties its own next note of the same pitch, the imported playback goes wrong. The tie stop in the second voice is matched with the older cross-voice tie, because it was opened first, and not with the note right before it in the same voice. The lengths of the held notes come out wrong. A tie stop should end the open tie whose note actually ends where the stopping note begins. The first-opened tie should be used only when no such tie is found.

Today `TieEnd` looks through `openTies_` for the first entry with the same pitch as `lastNote_` that is not `lastNote_` itself. That rule works while only one tie of a pitch is open. Ties may now cross voices of a staff, though, so two open ties of one pitch can exist together. Take a C4 tied out of the second voice of measure one into the first voice of measure two, with the second voice of measure two tying its own C4 to its own next C4. When that inner stop is read, the older cross-voice tie is still open and comes first, so the stop claims it. The playback I want from that score is "A4@0+2\nC4@1+2\nC4@2+1\n". First-match order cannot give the inner pair its own join.

The question that separates the candidates is about time: which open tie's note ends exactly where the stopping note starts? I want that answered inside the working voice, because that is where the chords sit and where their tick lengths are known. So each open tie has to keep the chord it was opened in as well as its note. `OpenTie` gains a `chord` field, `Note()` fills it from `chord_` when it pushes a pending tie, and `ResetStaffState` clears it next to `note`. Once a staff has been read, those chords belong to a voice we no longer walk.

I need two helpers. `WalkedOnset` adds up the lengths of the chords before a given chord in `currentVoice_`, skipping those marked `kTimelessMark`. `WalkedEnd` gives the chord's end. It also carries that end on through the chords that follow right away, as long as each one starts at the running end, passes `HoldsNotesOn`, and holds a note of the pitch. The first chord after that which fails stops the walk. Both return nothing when the chord is not in the voice. In `TieEnd` I find the chord that holds `lastNote_` by scanning the voice backwards, since the note was just added. I then prefer an open tie of the pitch whose `WalkedEnd` equals that onset.

I keep the old first-opened rule as a fallback instead of replacing it. Open ties carried over from an earlier staff have a null chord, and a tie that really crosses voices probably won't line up in the working voice's own time. Those cases must still resolve as they do now, and they must still fall through to `unclaimedTieEnds_` when nothing matches. Comparing two optionals also helps: an open tie whose chord the voice does not hold gives nothing, so it never equals a real onset. If the stopping note's own chord can't be found, the onset is empty and only the fallback applies.

`TieEnd` will now also return early when `currentVoice_` is null, as well as when `lastNote_` is null. The header needs the new field, the two declarations, and an updated comment saying the chords are kept only while their staff is read. The backwards scan and the walks are linear in the voice for each tie stop. I accept that, because a voice is short.

The test should sit with the existing cross-voice tie cases. It should build exactly that two-measure score, with the second voice tying into the first and then making its own tie of the same pitch in measure two. It should pin the played output above. The existing cases should keep passing, which shows the fallback still serves ties that cross voices.